The heavy-chart benchmarks measure compacting the WAV indices, but nothing measures undoing that compaction now that table changes can be recorded and stepped back. The undo of a large compaction could turn out much slower than the edit itself, and nobody would notice. I want a benchmark that times undoing a recorded compaction of the longest plan, across the same chart sizes as the compaction benchmark, so the two can be compared directly.

Right now BM_CompactIndices loads the heavy chart, opens a hole at 01, and times compactIndices on a QuietPage for the WAV kind. Each size comes from heavyChartSizes. With edit history in place, a compaction recorded through beginTableChange and endTableChange can be undone, and that cost is unmeasured. I'll set up the benchmark the same way: open the hole, then record one compaction with an EditHistory around the ListExchanger plan. If endTableChange reports nothing changed, the benchmark can't measure anything, so I'll call SkipWithError and return rather than time a no-op undo. Each round times only history.undo. A redo then restores the compacted state so the next round undoes the same work. The redo sits between PauseTiming and ResumeTiming so it stays out of the figure. Re-running the whole compaction setup each round would also work, but redo is cheaper and keeps the document in one known state. Finally it calls reportPositions, as the compaction benchmark does.

I'll register it with heavyChartSizes, next to BM_CompactIndices, so the numbers line up. The include of the edit history header is the only other change to this file. Pausing the timer every round adds some overhead of its own. That is probably acceptable at these chart sizes, but it's worth keeping in mind when reading small timings.